The settings test file and the startup-cache plan test file have each grown large. Their fixtures, the fake machine set-up, path constants and helper methods, are defined inside one test file, so any new test that needs them has to go into that same file. The remembered-runtime, single-instance and embedded-configuration tests, and the cache-retention test, should be able to live in their own files and share the existing fixtures. The aim is smaller test files organised by topic, with every existing test kept and its behaviour unchanged.

Right now the settings test file defines everything locally. Inside its anonymous namespace it has the kWindows flag, the kModule, kConfig and kUserBase paths, the kRuntime and kApplication section names, and the SettingsTest fixture. That fixture wires a FakeMachine with a module path and an environment holding APPDATA and HOME. It provides set() and setMainClass(), read(), which captures stdout around readSettings, and singleInstance(), which wraps readSingleInstanceSetting. RememberedRuntimeTest derives from it and builds the per-user copy path from kUserBase, the product name with its colon stripped, and the product code. Because all of this sits in one translation unit, nothing else can reuse it.

My plan is to move the constants and the SettingsTest fixture as they are into a shared test header under config/. This file then includes that header in place of the testing-machine header. The FakeMachine using-declaration goes too, so the header has to bring in the testing-machine header and make FakeMachine visible under the name the fixture uses. shiftJisLead is only used here, so it stays, and the ini_file include stays because this file still calls lookupPath and splashTimeoutSeconds. I could have split the fixture into its own .cc file, but a fixture with inline methods and a handful of constants fits a header better. Each test binary gets its own copy, and there is no shared source to link.

After that, the remembered-runtime group (its fixture and three tests), the two single-instance tests and EmbeddedLayerUnderTheFile come out of this file. I intend to put them in a new test file that includes the same header, with bodies copied unchanged. None of them should be dropped on the way. The cache plan test file gets the same treatment. PlanFixture, with its SetUp, told(), later(), start() and cacheFiles() helpers and the S and L separator strings, moves to a shared header under jvm/. The retention test about keys used last moves out with it. The chrono, cache_finish, cache_folder and testing_cache_files includes go into that header, since the fixture needs them.

There are some linkage details to get right. Namespace-scope const std::string and constexpr values have internal linkage, so defining them in a header included by two test files is fine. The fixture struct has to be identical in every translation unit, and it is, because it comes from one header. If the header wraps things in an anonymous namespace, each translation unit has its own copy, which is also fine. I still need to check that no test file defines its own kRuntime or S after including the header, because that would be a redefinition. I also need to check that the build rules list the new test sources and that the headers are reachable from the include paths used.

Behaviour must not change. read() still resets settings and captures output. singleInstance() still expects the read to succeed and defaults to true. The per-user path is still built with kPathSeparator, so the Windows and POSIX branches both behave as before. The console capture in the embedded-layer test needs to stay paired: it captures and then discards the output.

As a check, the same set of test names should run before and after the move, both in the settings suite and in the cache plan suite. Every moved test should pass without edits to its body. The tests that stay behind, such as NoConfigurationPathStopsSilently, PathKeysInTheTargetsForm and the splash timeout cases, should compile against the shared fixture with no local additions.